Control libraries built against the old control ABI are rejected with a terse message such as "ABI version 1, the program needs 2". Class objects with the wrong version get a message that gives only their version and not the one required. The ABI version is being bumped because the create function now takes the control services, so stale plugins will be common. The refusal messages should say plainly what the library was built for and which version this program needs.

ControlLibrary::Load compares the library's abiVersion() with ZYNTRA_CONTROL_ABI_VERSION and fails with "ABI version N, the program needs M". The text does not say that N is the library's control ABI. GetClassObject does a second check on object->abiVersion, and its message names only the object's version, so the reader can't tell what was expected. With the bump to version 2, libraries of version 1 hand out a class object whose create function takes no services. Calling it would be wrong, so both checks must refuse before create is ever reached, and the reason must be readable.

I am only changing the wording. Both messages will name the found version and the needed version with the same phrasing, and the class-object message will say the object carries a control ABI version. The conditions and the early returns stay as they are. Tests probably compare these strings exactly, so their expectations need updating. The test library's ZYNTRA_OLD_ABI build should be checked: the host must reject it with the new Load message and never call its create, which aborts the process.